The UI test files that loop over page tables with structured bindings fail to build on some compilers. The lambdas passed to the page checks capture the binding `applId` by reference, which C++17 does not allow. The tests should compile cleanly on every toolchain we use.

Each test loops over a table of `{applId, name}` pairs with `for (const auto &[applId, name] : ...)`. It then hands `checkOpenedPage` or `checkPage` a lambda declared `[&]` that uses `applId`. In C++17 a structured binding is not a variable, so it cannot be captured by a lambda. C++20 allows the capture, and some compilers accept it anyway, but others reject it. That is why the same code builds in one place and fails in another. In the fragrance loop in this file, the lambda probably uses `applId` in the elided part after `tapRow`.

I'll keep `[&]` so everything else, such as `pageName` or `area`, is still captured by reference, and add an init-capture `applId = applId` to copy the enum value in. This is smaller than rewriting the loops to use `.first` and `.second` or adding a named local, and an enum is cheap to copy. The `name` binding is used outside the lambdas here, so it needs nothing.

The same pattern shows up in the other page-test files, so every loop there gets the same edit. The test is simply that these tests compile and pass unchanged under a strict C++17 compiler.